The editor can build a "File Information" text for a clip, with lines such as "Channels: 2", but nothing shows it to the user in a readable way. What's wanted is a small modal window. Its caption names the file. It lists each fact as a right-aligned label and its value in two columns, and it has an OK button that closes it, as Escape also does. This lets people check a clip's duration, size and audio before they put it on the storyboard, without running ffprobe by hand.

Today FileInformationText(path) returns plain text: one fact per line, each written "Label: value", and some lines may have no colon. Putting that text in a message box as it is would look cramped, and the labels would not line up. I want a real dialog built from an in-memory template, so I will add FileInformationDialog::Run(owner, path, text). It takes the text the caller already has, so the probe is not run twice, and the caller can also test the text on its own.

Run splits the text on '\n' into lines and cuts each line at the first ": ". The label keeps its trailing colon and goes into a right-aligned static control. The value goes into a left-aligned static with SS_ENDELLIPSIS, so a long codec name or path is cut off with an ellipsis instead of wrapping. A line with no ": " keeps the whole line as its label and gets an empty value. A trailing newline yields no empty line, because the loop stops as soon as `at` reaches the size. The control IDs come from two bases, kFirstLabelId and kFirstValueId. The row count is clamped to kFirstValueId - kFirstLabelId so the label IDs never run into the value IDs. These constants probably belong in the header with the class, so a test can find the controls, and I need to check that the bases are far enough apart.

The layout uses fixed dialog units: an 11-unit row pitch, a 60-unit label column and a 190-unit value column. The dialog height grows with the number of rows, and the OK button sits at the bottom right. The template uses DS_CENTER and DS_MODALFRAME, and the caption is "File Information - " plus FileNameOf(path). The dialog procedure is a capture-less lambda, so no state needs to be threaded through. It returns TRUE for WM_INITDIALOG, and ends the dialog on IDOK or IDCANCEL. I need the commctrl, dialog and window headers from the platform layer.

A test should open the dialog with a known text, including one line without a colon. It should check that the caption names the file, that the label controls read "Channels:" and similar with the values beside them, that the colon-less line comes through whole, and that IDCANCEL closes the dialog just as OK does.